Tests still reach the stored settings through static, string-keyed registry calls such as Schreib_String_in_Registry("TabellenDateiName", …). A mistyped key only fails at run time. Tests should set and read settings through the same typed, explicit settings object that the program itself uses.

Right now the CSV import test seeds the table shown last by passing the literal string "TabellenDateiName" to SettingsStore::Schreib_String_in_Registry. The other tests do the same for BenutzerName, InstallOrt and the display flags, and they read values back with the Lies_* functions. Since the settings moved to a typed interface, with StartupDecision probably now taking the settings object as an explicit argument, these calls bypass that interface and spell each key again as free text. I switch the include to Settings.h plus the test helper header, and write through test::storedSettings().set(setting::TabellenDateiName, …).

I use the shared test helper rather than building a settings object in each test. That way every fixture and the gallery main touch the same store that the program under test reads. The assertion itself does not change: after csv-import, both the April and May files must carry 1M=1 and 4M=1, taken from the month shown last. That keeps the test pinned to the behaviour and not to the storage API.